Running clang-format over the factory preset table kFactoryPrograms collapses its hand-aligned columns. The header comment names the fields, but it stops lining up with the values, so the presets become hard to read and compare. The table should keep its column layout when the formatter runs.

kFactoryPrograms is an array of FactoryProgram entries. Each entry is a row of name, delay, feedback, lowPass, highPass, lpLoop, hpLoop, pan, depth and mix, and the values are padded by hand so they sit under a comment header. Nothing tells clang-format to leave that block alone. A format pass re-packs each brace initializer, which wrecks the alignment and loses the link between each value and its column label. That hurts most here, because the float literals are deliberately shortest-decimal values that people check field by field.

I'll wrap the whole table, from the declaration through the closing braces, in a clang-format off/on pair. I'll add a short comment saying why, so nobody removes the markers later. Changing the project-wide formatter settings would only work around this one table and could change other files, so I'm not doing that. The table's contents stay as they are, and there is nothing to test beyond a format pass leaving the table untouched.